The folder browser always opens on the desktop, whatever folder the user is picking and whatever is already set. It should open on a sensible starting folder, such as the one currently set for that field. That way the user doesn't have to navigate back to it every time.

Right now the browseForFolder hook in MainWindowDialogs takes only the parent and a title. The default implementation therefore picks the start folder itself, and it uses the desktop from QStandardPaths every time. The hook can't know which field it serves, so it has no way to do better. Only the caller knows what the start should be, for example the current output or backup folder. So I widen the signature with a `start` argument and let the default pass it straight to getExistingDirectory. I don't want the dialog layer digging into page state. Keeping it a pure injected function also keeps tests simple.

Every caller now has to supply a start, and I'll need to check each one. An empty start probably just lets QFileDialog choose its own default, which is an acceptable fallback. The test fakes in the main-window and step-3 tests must take the extra parameter even when they ignore it. A test could then pin down that the start handed to the hook matches the folder the field already holds.